The check that a report's date can be shown faithfully under the configured calendar is written twice: once in the web report code and once in the command-line date argument parsing. Both render the date, read it back and compare. The two copies can drift apart. The rule that a shown date must name the same day should live in one place, with one explanation of why it matters.

Today `unshowableDate` takes the date, formats it with `context.displayDate`, and parses the result back with `db::readDisplayDate`. It returns no message when the date is invalid or when the parsed date equals the original. `dateFromArg` does the same round trip by calling `db::displayDate` directly. That path also needs the shown text and the read-back date for its error, which says "reads as …" or "is no date". Each copy carries its own comment about two-digit years; the web one says 1999/12/31 shows as "99/12/31" and reads back as 2099.

I'll add a small `ShownDate` in the date module, alongside `showDate`. It holds the shown text and the read-back date, and it has a `faithful` predicate. A bare boolean helper would suit `unshowableDate`, but it would leave `dateFromArg` redoing the round trip to build its message. The struct serves both callers. The two-digit-year explanation moves to the struct's documentation. One thing to settle is whether `context.displayDate` is the same as `db::displayDate` with `context.dates`. It probably is, but I should check.

Tests should cover several cases:
- under a two-digit calendar, 1999/12/31 is reported as unshowable with read-back 2099/12/31;
- a date in the current century passes;
- an invalid date still yields no message;
- a shown form that is no date takes the "is no date" branch.